When two operators key the same radio and the one who keyed first lets go while the other still holds the key, the radio drops off the air. The second operator's speech is lost. The radio should stay on the air and carry whoever still holds the key.

Today `CRadioModel::SetPTT`, while the radio is keyed, acts only on a release from `m_nPttSource`. A key-down from any other source is ignored and not remembered. When the holder lets go, the radio unkeys even though another source is still pressing. The test in the keying suite matches this: after the first operator releases it only runs two blocks and expects nothing.

I'll keep an ordered list of sources that keyed while another held the radio. A plain holder count would not do, because releases arrive per source and the new speaker has to be named. When the holder releases and someone is waiting, the key passes to the front of the list under `m_xmitMutex`, and a transmitter PDU announces the new source. Without waiters, the radio goes off as before.

Edge cases:
- A waiter that releases first leaves the list.
- Keying twice does not queue a source twice.
- A fresh key-up clears the list.
- `SetOnOff` and retuning to a zero transmit frequency must clear the list too, so that stale waiters cannot keep the radio keyed after it is turned off for every source.

The test should check that the state stays 2 after the first release. It should also check that at least `2 * kBlock` samples are sent while the second operator speaks.